When the simulated meter is told to cut an answer short, it goes back to sending display frames after the usual brief quiet spell. The program then takes those frames for the rest of the answer, so a test of a short reply has to switch streaming off and on by hand around the command. A real meter that breaks off mid-answer has hung, so the simulator should act that way: its display stays dark for 3 s, longer than the program waits for a stream to go on.

Right now `sendAnswer` applies the answer shape: it appends any extra bytes, then truncates to `cutAfter`. Once an answer finishes sending, `pump` holds frames back until `m_lineFreeNs + kQuietNs`, which is 150 ms. After that the frame timer resumes, and the frame bytes run straight on from the cut answer. That is why `shortReplyEndsTheRead` has to watch `commandReceived` and turn streaming off for 'W'. A hung meter should stay silent instead, so I'll add `kStallNs` at 3 s and use it in place of `kQuietNs` when the answer that just finished was broken off.

An answer counts as broken off only if `cutAfter > 0` and the cut falls before the end of the answer with the extra bytes already added. A cut of 0 leaves the command unanswered, so nothing is sent and nothing stalls. A cut at or past the length sends the whole answer. Answers wait in `m_answers` before going out, and shapes can change in the meantime. So the flag has to travel with each answer in a parallel `m_answerStalls` queue, be dequeued in `takeNextMessage` together with the answer, and be held in `m_txStalls` while that answer is on the line. Frames never look at the flag, because the quiet extension only applies to non-frame messages. Reusing `m_quietUntilNs` means I don't need a new timer or new pacing logic.

I also need to update the `cutAnswer` doc comment. The test can drop its streaming toggles, and it should still show one prompt, an empty decoded table, a disabled update button, and a full 99-row read once `clearAnswerShapes` is called. The comparator's retry hint should name the Comparator button rather than "COMP".